The player's `--volume` and `--display` options each carry their own hand-written copy of the same whole-number check: a missing value, an empty value, trailing junk, or a number outside the allowed range. The `--from` error message repeats the same "value after the option, or nothing" logic. These copies can quietly drift apart. I want one consistent rule for whole-number options, with exactly the same accepted values and error messages as today. The volume refusals also need test coverage: a level above 100 and a missing level should each fail with status two and the existing message.

Today each whole-number option in `parsePlayerOptions` parses inline. `--volume` and `--display` both call `std::strtol` on the next argument, with -1 when it is missing. Each rejects trailing characters, an empty string and values outside its range, which is 0 to 100 for volume and 0 to 63 for display. The empty-string check is needed because `strtol` on an empty string returns 0 with `end` at the terminator, which would otherwise pass as zero. On success each stores the result in the options and advances `i`. Each builds its message from `argv[i + 1]` or an empty string, and `--from` builds its message the same way.

I plan to pull out two small helpers in the anonymous namespace. The first, `valueAfter`, returns the argument after position `i`, or an empty string when there is none. The second, `parseWhole`, takes bounds, fills an `int` and advances `i` only on success. I prefer a bounded helper over separate functions per option because volume and display differ only in range and message. Keeping the message at the call site keeps each option's wording where a reader expects it. Treating an empty `text` as failure covers both the missing argument and the empty argument in one test. That is equivalent to the two separate conditions in the current code.

The edge cases need care. Because `parseWhole` leaves `i` alone on failure, calling `valueAfter(argc, argv, i)` afterwards still quotes the offending value. A missing value still prints `not ""`. A huge number that saturates `strtol` still falls above the upper bound and is refused. Leading whitespace or a plus sign is still accepted by `strtol`, as it is now, so behaviour stays the same there. The cast to `int` is safe because both ranges are small. The `--from` path keeps `parseSeconds` and only uses `valueAfter` for its message, whose text stays the same.

The usage-error test in the program test suite should pin down the volume refusals. `--volume 101` should give the full message ending in `not "101"`, which proves the upper bound and the quoting. A bare `--volume` should give the "wants a level" message. Both should exit with status two before anything is opened, like the display case already listed there.